A GIF of about 100 KB can declare one large frame whose data decodes into one value across 134 million pixels. Following its screens then passes the size guard, and --lossy used 3.8 GB. The guard should also refuse frames whose pixel area is far larger than the image data behind them.

Today CanFollow compares the area of FramesBounds() against the larger of MinFollowedPixels and held. Here held is the pixel count the frames actually hold. The guard catches frames whose data decoded nothing. It misses a large frame whose data did decode, because one repeated value compresses to thousands of pixels a byte. That frame holds every pixel of its own bounds, so the area never exceeds held. The steps that follow such a frame cost up to 28 bytes a pixel, on top of about 16 for the screens. I can bound the followed pixels by the loaded image data times a per-byte ratio, FollowedPixelsPerDataByte, and take the smaller of that and held.

The image needs to remember how many data bytes it was read from. LoadFromStream can take that count from Budget.DataBytes before the budget is reset. Clear sets it to zero, and Assign copies it. An image built in memory reports 0, and then only held applies, so in-memory images are refused no more than before. MinFollowedPixels still lets small images through. A test should pin down two things. A small file declaring a huge one-valued frame is refused. An ordinary loaded picture and a frame built in memory are still followed.